The hook installer tests change process environment variables by hand. They set PATH and HOME, then put the old values back at the end of the test. If an assertion stops a test early, the restore line never runs, and later tests inherit a rigged HOME or PATH. The suite's other tests already share one scoped way to set a variable for a test only, and this file should use it too. The file also repeats an only-adds check that the agent-files fuzz target already owns, and its struct layouts and comments are longer than they need to be.

Two tests in this file change the environment themselves. The env-on-the-search-path case in ToolsThatSucceedFailFloodOrHang saves PATH, prepends the stub directory, runs HookInstaller through /usr/bin/env, and then puts PATH back. RealCompanionToolRoundTrip saves HOME, points it at a TempDir, and restores it on its last line. Between that setenv and the restore it has ASSERT_EQ checks and loops full of expectations. A fatal assertion there returns from the test body, so HOME stays pointed at a directory that TempDir is about to delete. The restore also turns an unset variable into an empty one, because the saved value falls back to "" and is written back with setenv instead of unsetenv.

The cause is plain: the restore is a statement at the end of the body, not a destructor. The other suites are moving to a shared scoped helper, test::Env. The autostart fixture drops its own saved_ vector and setEnv in favour of an Env member with set(), and set() takes nullptr to unset. I will use the same helper here. I build a test::Env for HOME at the top of RealCompanionToolRoundTrip and drop the closing setenv. For PATH I build one with the stub directory prepended, so the install call needs no restore around it. I am choosing the existing shared helper over a local RAII struct in this file, so that one implementation handles restore and unset for the whole suite.

One edge needs care. The old PATH code guarded against getenv returning null, and the new line concatenates std::getenv("PATH") directly. The test process always runs with PATH set in practice, but I should confirm that the helper or the test runner guarantees it rather than assume it. Keeping the Env object alive until the end of scope also matters: it must outlive the HookInstaller call. In the HOME test it must cover the whole round trip, including HookState::isInstalled, which reads HOME when no path is given.

The onlyAdded helper in RoundTripsAsWrittenByUsers checks that the installed file is the original with bytes inserted. That is the invariant fuzz_agent_files asserts over every layout, and its corpus is replayed on each test run. A weaker copy here adds nothing the fuzz replay misses. I will remove the helper and its single EXPECT. The comment will point to the fuzz target as the owner of that property. The test keeps what only it checks: the backup and action, the 0640 mode, placement after `after` and before `before`, and the byte-for-byte restore on uninstall.

The rest is tidying with no change in behaviour. The anonymous row structs in HookIdentity and RoundTripsAsWrittenByUsers fit on one line. The header comment and the comments over UninstallTakesOnlyOurs and the odd-files test can say the same thing in fewer words. I have to keep their claims accurate, such as that linked dotfiles are edited in place and that the too-large, FIFO, folder and unreadable cases refuse both edits.

For verification, the existing expectations stay as they are. The PATH case should still yield exactly one kimi install report, and the real-tool round trip should still pass on the temporary HOME. The new guarantee is that a failing assertion in either test leaves the environment as it was for later tests. I can check this by forcing an early failure locally and watching that HOME-dependent tests after it still behave.